Two curl-based network source files in platform::net each carry their own copy of the same libcurl plumbing: once-only global initialisation and RAII owners for easy handles and header lists. Each copy lives in its own anonymous namespace. The duplication should go, so there is one definition that both files share. Behaviour must stay the same.

Today this file and a sibling curl file each define the same things in their anonymous namespace. There is an ensureGlobalInit that calls curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. There is an Easy unique_ptr whose deleter calls curl_easy_cleanup, and an slist unique_ptr whose deleter calls curl_slist_free_all. One file calls the list HeaderList and the other calls it List. Because of the copies, each translation unit has its own once_flag. If one copy is fixed, the other can drift.

I'll move these into a shared Curl.h under a detail namespace, with one Easy, one SList and one ensureGlobalInit. Each file then brings them in with using-declarations. I keep the local aliases HeaderList and List, so makeHeaders and the rest of each file stay as they are. I want ensureGlobalInit to have a single definition, probably inline or in a matching .cpp, so the once-per-process guarantee really holds. The shared header must also include what it needs itself (curl, memory, mutex). A test should check that both clients still initialise curl and free handles and header lists properly.